When a build starts over a grid the user has drawn, the warning's buttons are just OK and Cancel. Cancel, which Escape also answers, builds over the grid and destroys it, and a host that cannot ask does the same. The buttons should say what they do, and only the one that says "build new" should build; Enter, Escape and a host that cannot ask should keep the grid. After a build, refill or lattice, Escape can still bring back the clue line of the old puzzle. An aborted build's caption should also say why the fill fell short, and no key pressed during a fill should start a command inside it.

In BuildCommands::Build, a modified grid (GridModified == 1) triggers a Confirm with texts::FinishGridFirst() and DefaultButton::Ok, and the build goes ahead when the answer is false. So OK, the button Enter presses, goes back to the grid. Cancel builds over the drawn grid. Escape and the close box answer Cancel, so the key a user presses to back out of a question destroys their work. NullHost's Confirm also returns false, so a host that cannot ask builds over the grid silently.

I will reverse the meaning rather than just move the default. The build proceeds only when Confirm returns true. The preset becomes DefaultButton::Cancel, and the buttons are named texts::BuildNewCrossword() for OK and texts::KeepGrid() for Cancel. That needs the Host interface to take the two button texts. I add an overload of Confirm that accepts them, keep the two-argument form forwarding with empty texts so other callers are untouched, and bring NullHost's override in line. Swapping only the preset would fix Enter but not Escape or the null host. Relabelling alone would not help either, because Escape always answers Cancel whatever the button is called. With this mapping, every way of leaving the box without choosing lands on the safe side.

The stale clue line is a separate leak. AbortBuild hides Label1, but the old Label1Text survives, and Escape shows the line again. I clear Label1Text wherever the puzzle is replaced: in Build right after the empty board is drawn, in Refill when the entries are emptied, and in Lattice after the board reset. Clearing it in Build covers an aborted build, which begins there. The comment about the clue line belonging to the gone puzzle moves to the place where the text is actually cleared.

FinishFill currently sets a bare texts::BuildAborted() caption. I pass report.fill.shortfall into it from both Build and Refill so the caption can carry what the fill lacked. The plain "Построение прервано" prefix should probably stay, since existing expectations match on it.

In Fill I take parts_.long_commands.Filling() for the duration of the run. Events are processed while words are placed, so Escape, F3 or F5 pressed mid-fill could otherwise start another command inside this one. Escape should stop the fill the way F6 does. The placed letters stay, PlayActive stays 0, and Busy() is false once the fill returns. I still need to check that the guard's destructor runs before FinishFill touches the caption, or at least that it does not matter.

Tests should pin down several things. First, the modified-grid question: the recorded preset is Cancel, the button texts are «Построить новый» and «Оставить сетку», a false answer leaves the slots, answers and caption untouched, and a true answer runs a build whose caption starts with the new-crossword or aborted text. Second, Escape during a fill with follow-up F3 and F5 presses: no dialogs appear, the aborted caption is shown, letters stay on the board, and the commands are not busy afterwards. Third, Label1Text is empty after F10 following F7, and after an Escape-aborted build, even once Escape makes the line visible again.